The USART relay only works against the CLI's own HID link. Every caller, tests included, has to drive the raw sequence helpers, call Require after each one and clear the sent log by hand. The relay should accept any board bus, so it can sit on a shared session connection. Its tests should then drive the board through that connection's plain USART operations.

Right now UsartRelay holds a cli::HidLink&. Send, Poll and Apply reach into it directly. They call seq::UsartSendBytes, UsartConfigure and UsartStart with board_.record. They wrap each call in Require, use ReceiveRecord plus UsartTakeValue to read a byte, and clear board_.sent afterwards. The relay tests do the same in SetUp: two Require calls around seq::UsartConfigure and seq::UsartStart. Because of that, the relay and its fixtures are tied to HidLink internals. I am retyping the relay's board as session::Bus&, whose UsartConfigure, UsartStart, UsartSend and UsartTake carry the checking and bookkeeping. I am not wrapping HidLink to keep the old calls.

In this fixture, the link becomes a session::BoardBus built from lib. SetUp calls link.UsartConfigure with the 115200/8 settings and then link.UsartStart. The relay member still takes link unchanged, since BoardBus is presumably a session::Bus. I should check that BoardBus fails as loudly as Require did. The existing expectations should keep holding: injected bytes arrive on a quiet line and the configure-then-start order is kept. The second fixture needs the same swap.